The line reader handles GEDCOM 5.5 and 5.5.1 but misreads GEDCOM 7.0 files. A 7.0 file is always UTF-8, yet a CHAR line in its header still changes how the text is decoded. CONC lines get joined even though 7.0 has no CONC. A value that starts with a doubled @ keeps both signs. The reader also opens only files on disk, so a GEDCOM file taken out of an archive cannot be read from memory. 7.0 files should read correctly, callers should be able to tell that a file is 7.0, and bytes in memory should read exactly as the same bytes in a file.

Today `TGedLineReader::Open` takes a file name and gets a byte source from `OpenByteSource`. Only when the source is neither UTF-16 nor marked with a UTF-8 byte-order mark does it wrap the source in a `TRewindSource`. It then runs `HeaderCharValue` over a borrowed splitter, which returns the first level-1 CHAR value of HEAD, and rewinds. `ReadField` then joins any following line whose tag is CONC or CONT at one level deeper. In a 7.0 file all three of these are wrong: the encoding is fixed at UTF-8 whatever CHAR says, CONC is just an unknown tag, and a leading @ in a value is written as @@.

The fix starts in the header scan. It has to find out whether HEAD.GEDC.VERS begins with "7.", and that has to happen even when a byte-order mark or UTF-16 already settles the encoding. So the rewind can no longer be skipped in those cases: I always wrap, always read the header, and always rewind. `HeaderCharValue` becomes a scan that returns both facts. It cannot stop at the first CHAR, because VERS may come after it. It keeps the first CHAR value, as the old function did. It tracks whether the most recent level-1 line was GEDC, so that a level-2 VERS under some other structure, such as SOUR, is ignored. The charset then comes from CHAR only when there is no UTF-16, no mark and no 7.0 version, and it stays UTF-8 otherwise. The result is stored in `gedcom7_` so `ReadField` and callers can use it.

For memory input, the cleanest route the code suggests is to split `Open` in two: the file-name overload opens a source and hands it to an overload that takes any `TByteSource`. That way a memory source gets the same header scan, rewind and decoding. A memory source could in principle be re-read directly, but treating every source alike keeps one path and lets one test compare memory against file for identical results.

In `ReadField`, the continuation test becomes explicit: CONT always counts, and CONC counts only outside 7.0. The existing `tag[3] == 'T'` check still tells the two apart. Undoubling has to happen exactly once per physical line. I apply it to the current line when it becomes current, and to each CONT line before its value is appended. A line that is not a continuation is kept unaltered as the next line and is undoubled when its turn comes, so no line is handled twice. Only the first of a leading pair is dropped: "@@" gives "@", "@@@b" gives "@@b", and an @@ inside a value stays as it is.

Around this, the header needs the new `Open` overload, an `IsGedcom7` accessor and `UndoubleLeadingAt` on `TGedLine`. The byte-source layer needs a memory source. The C interface needs a way to open a buffer and to ask whether the file is 7.0, and that answer should probably fall back to 0 after close. The record loader will want the flag as well, probably to skip 7.0 extension structures, and its use of it still needs a look.

Tests should pin down several things. Memory and file reads must agree on an ANSEL file with a CONC, a marked file, a UTF-16 file, a 7.0 file and an empty input. The 7.0 flag must be set for VERS 7.0 and not for 5.5.1. In a 7.0 file, ANSEL in CHAR must be ignored, CONC must come through as its own line, and a leading @@ must be undoubled on both the NOTE line and its CONT.